When cloning a menu fails, the clone dialog catches only model errors and shows them in its own hand-made "ERROR" message box. Other failures escape the dialog. Failures here should be caught and reported the same way as everywhere else in the application. A refusal should still return the user to the selection list.

Right now CloneMenu::okClicked wraps cloner_->clone(destinations) in a try block that catches only kpd::ModelError and calls ui_.message(error.what(), "ERROR", kpd::MessageIcon::Critical). Any other exception escapes the slot. The title and icon are also hard-coded, so this dialog reports failures differently from the rest of the app. The modeltext layer probably has a shared reportFailures helper that takes the user interface and a callable and handles the whole range of failures centrally. I'll use it instead of extending the local catch, so that the wording and coverage stay in one place.

Since the call now sits inside a lambda, the early return on Refused can't happen from inside it. I'll capture a refused flag, then call listClicked() and return after the helper finishes. After a failure I keep the current flow: the dialog still calls accept(), as it does today after the catch. The modelerror include is no longer needed. A test should check three things: a Refused result goes back to the list without accepting, a thrown error is reported through ui_ and the dialog is still accepted, and success accepts.